Several dialog pages cannot be built the way they are meant to look and behave. Radio buttons that should be drawn as push buttons have no way to be declared. Sliders cannot show tick marks. Pages only hear about a slider when the operator drags it: a position set from code goes unnoticed, and a release may not report where the slider ended. Up-down arrows sit apart from the edit they belong to and never change its number. Every unnamed frame or label is also registered under an id. The pages need to look and behave like their templates.

Today MakeControl turns PushButton and PushLikeCheckBox into a QPushButton and makes it checkable only for the check-box kind. The templates can now declare a radio button drawn as a push button, so that kind needs to join the same case. The simplest rule is that every push-drawn kind except a plain PushButton is checkable. In BuildDialog a run of consecutive RadioButton controls shares one QButtonGroup. The new push-like radio has to join that same run so a set of them is exclusive. Otherwise each button would toggle on its own.

The slider is a bare QSlider. actionTriggered reports Scroll with sliderPosition(), and QSlider::sliderReleased reports Released with value(). sliderReleased belongs to the handle drag, so a click on the groove or a key press probably never produces a release notification. I am switching to the platform Slider, which carries its own released(int) signal with the position, and sending Released from that. I am keeping the Scroll connection as it is. I also want valueChanged to send the new Moved notification, so a page hears about every change, including one made by setValue while it handles a reply. Scroll stays reserved for operator action. The style bit for ticks sets TicksBelow. The QSlider include can go, because the QSlider enums and signals still used here probably come through slider.h. That is worth a check when it compiles.

Up-down arrows currently only emit stepped(delta). I want them to drive an edit the way a buddy does. The natural buddy is the control built just before the arrows, so BuildDialog keeps a previous pointer. It updates that pointer only for controls that were actually created, which means a skipped control is not counted. qobject_cast<QLineEdit*> of that widget yields null when it is not a line edit, so arrows after a label or a multi-line edit get no buddy and keep their old behaviour. On the UpDown side, Step reads the buddy's text, adds the delta, clamps the sum into its default range, writes it back, and still emits stepped.

Placement comes next. The buddy was positioned in an earlier loop pass, so when the arrows are placed its geometry is final. I shrink the buddy by the arrows' width, with a floor of 1 pixel so a narrow edit cannot collapse to nothing. Then I move the arrows to just past its right edge and give them the buddy's height. That puts them inside the rectangle the template gave the edit, which matches how such templates are drawn.

Frames and fixed labels will carry a shared no-id value. Registering them would pile many widgets onto one id, so RegisterControl is skipped for that id. NameControl and the rest of the setup still run for them.

Tests should use the new Click and PressKey helpers. Clicking the arrows should change the buddy's text and stay within range. Clicking or keying the slider should deliver Released with the final position. Setting a slider value from code should deliver Moved but not Scroll. Push-like radios should be checkable and mutually exclusive. A ticked slider should report a tick position, and a control without an id should not be reachable through registration.